The command-line tool accepts only the 1.x Reinf layouts (1_03_00 and 1_03_02) through `--versao`. Layout 2_01_02 sends events through the REST services of the asynchronous batch, and the CLI cannot use it. Users need to pass `--versao 2_01_02`, at least on `consultar`. There a protocol is a batch's protocol, so it should return the batch query's answer and no longer need `--contribuinte`.

Right now `pAplicarEnvio` reads `--versao` and sends it through `fVersaoDaOpcao` with no context. Every command that applies the shared envio options therefore gets the same fixed set of 1.x versions, and the help text says "1_03_00 ou 1_03_02". Allowing 2_01_02 everywhere would be wrong, because probably only some commands can talk to the asynchronous REST services yet. So the command should state which versions it accepts. I'm adding a parameter of the `TVersoesCli` type from OpcoesCli.h that defaults to `Leiaute1`. That keeps existing callers unchanged, and `consultar` passes `AteLeiaute2`. This header needs the include and a longer `--versao` comment. The source file forwards `aceitas` to `fVersaoDaOpcao`, which has to reject a 2.x version when it gets `Leiaute1`.

In `consultar`, configuration now has to happen before the contributor check. A 2.x layout routes to the batch query, and without it `--contribuinte` becomes required by hand. Tests should cover three cases. 2_01_02 passes on `consultar`. 2_01_02 fails on a command that uses the default. A 1.x `consultar` with no contributor still errors.